The import and export commands for profiles and macros do more than their job. They show the "select something first" notice themselves, and they add imported macros straight into the macro page's list. They also hold a copy of the program language that is fixed when they are built. This ties them to the views, so an import coming from somewhere other than the lists cannot keep the sessions consistent. A language change is also missed for undeclared 8-bit files. The commands should only run the dialog, file and store work, and should report back what they stored so the sessions can take it up. They should read files in the language current at the time of the import.

InterchangeCommands today takes the store, an InterchangeViews value and an int language. On export with no selection it calls m_views.notices.ShowNotice with the kNoProfile or kNoMacro ids and returns kNothingSelected. On a successful profile import it loops over imported.macros and calls m_views.macros.AddMacroToList. ReadProfileFile gets the language captured at construction. So the commands both write to the store and update a view directly. The file's own comment says "what the lists show afterwards", and that is the coupling I want gone. Other parts are moving the same way: AppFocusFollower now listens to ProfileSession instead of poking the list, and InstanceCommands calls ProfileSession and LightingSession instead of the store.

I'll narrow the dependencies to the store and a FileDialogs reference, because the dialog is the only view the commands still need. On kNothingSelected I only return, and the comment on the enum will say the caller tells the user. I'll keep the kNoProfileText and related id constants, because callers probably use them to show that notice. For imports, ProfileImportOutcome gets the stored profile id, with 0 for none, and the list of macro ids it brought. ImportMacro gets an optional out-parameter for the macro id. An out pointer with a nullptr default keeps existing callers compiling, which is better than changing the return type. The language becomes CurrentLanguage() at read time, so a language switch after startup takes effect. The filters move into this header next to the file-dialog include, since the interchange_view header goes away here.

On edge cases: the outcome's macros get filled before the imported.profile <= 0 check. A refused profile can therefore still report macros that the store did take, which matches the comment that only what the store took is handed back. The profile stays 0 in that case. A cancelled or unreadable import leaves both fields empty. Callers such as the profile list, the macro page and any instance-command paths have to change. They must show the notice themselves on kNothingSelected and pass the returned ids to the sessions, probably ProfileSession, so the lists refresh through listeners. Construction sites need updating to the two-argument form.

Tests should check several things. Exporting with no selection returns kNothingSelected, shows no notice and opens no dialog. A cancelled dialog gives kCancelled. A profile import with embedded macros reports exactly the stored macro ids and the new profile id. A refused profile reports profile 0 but still lists the accepted macros. ImportMacro fills macro_id only on success. An undeclared 8-bit file is decoded with the language set at import time, not the one at construction.